When opening a sound fails partway, for example because the format's open runs out of memory, the decoder is left holding a format it never finished opening. Cleanup and later code may then treat that half-opened format as live. A decoder should own its format only once the open has succeeded.

Right now openDecoder sets d.format, taken from like or from formatOf on the image, before calling that format's open. If open returns false, including after memory failed partway, d.format already points at the format. The failure path then calls Decoder_Close(d) with it set. Close or later code may dispatch to that format's teardown for state that was never fully built. I still need to check what Decoder_Close does with d.format, and whether the format's open reads d.format on itself. If it does, this reorder would break it.

The fix is to hold the format in a local, call open through the local, and assign d.format only after open succeeds. The failure path, which keeps lackedRoom and logs the refusal, stays as it is. The later stateBytes check closes a decoder whose format is set, which is right because open succeeded. A test should make open fail from lack of memory and check that d.format stays unset and lackedRoom survives the close.